Answer-box drawing currently reads the box table and its count from the workspace-wide worksheet state rather than from the sheet being drawn. Each sheet's answer boxes should come from that sheet alone. Then a page can be drawn from its own worksheet, without touching global program state.

Today DrawAnswerBoxes takes a Workspace and pulls kranCount and the KranTable out of program.sheets, a WorksheetState. So the table it draws belongs to whichever layout last wrote the shared state, not necessarily to the Worksheet it is given. The layouter, CheckLayout/LayoutProblemsOf and the practice window all reach into the same global for kranCount, KranTable and drawTypedAnswers. I am moving that per-sheet table into the sheet's own layout, so this header now includes the sheet layout header instead of the workspace state one. DrawAnswerBoxes drops the Workspace parameter and reads sheet.layout.

I keep the Workspace forward declaration because other declarations here may still use it; that needs a look. Every caller must change with this. The Layouter now passes ws_ but not pg_, and LayoutProblemsOf follows the same pattern. The count clamp to MaxKran stays, so a bogus count cannot overrun the table.

A test should lay out two sheets with different box counts. It should check that drawing each one shows only its own boxes and marks, and that clearing marks on one sheet leaves the other untouched.